The comments on the Progress interface say it is consulted once per "block" of the dump. That no longer matches how the code works: the input is consumed a read at a time sequentially, or a chunk at a time in parallel. A frame author reading the header can be misled about when update and stopRequested fire and what a stop ends. The header should describe this accurately.

Progress documents update as called "after each block" and stopRequested as called "before each block", and it says that true stops "the conversion". Elsewhere the wording has moved away from blocks. JobRun's comment says sequential reading takes one read a step and parallel reading one chunk. The dump writer's reader is being renamed from ImageBlocks to ImageReads, and its read() now says it reads the next "part". A "block" in the dump code now properly means a zero block, so leaving "block" in Progress would confuse the two. It also pins a granularity the callers no longer use.

I change only comments. The granularity becomes "read or chunk", matching JobRun's step vocabulary, and "stops the conversion" becomes "stops the run", since cancelling ends a JobRun and that can be dump writing, not only conversion. The class comment's promise stays: the interface is asked per read or chunk and never per line. The signatures stay the same, so no caller changes and nothing new needs testing. It is probably worth checking that the other Progress call sites still consult it at that granularity.